The link loop drives each device turn through hand-written block reads with their own retry counters and callback chains. The probe, identify and poll steps are hard to follow and to extend. The turn should advance through one uniform stepping path, with the same outcomes for probing, polling and finishing.

Today a turn runs on `ReadBlock(block, retries, then)`, which takes a `std::function<void(Failure)>` callback. `Probed` receives a `Failure`, `NextBlock` walks the blocks, and `FinishTurn(bool polled)` carries whether polling succeeded. Retry counts, block indices and failure plumbing are all threaded by hand through closures. The header already depends on `exchange::Request`, so the client can probably run a whole exchange itself. I plan to add one `Step` that runs a given exchange on the client and then calls a plain member function. Continuations become member pointers like `Probed`, `Identified` and `Polled` with no arguments. The outcome will have to come from the exchange object rather than a `Failure` parameter.

There is a new identify stage between probe and poll. `StepNext` probably picks the next exchange. `FinishTurn` loses its flag, so it has to read the poll outcome from state. The .cpp needs rewriting to match. Tests should pin down that a failed probe still ends the turn, that identify comes before polling, and that `StartRelay`/`StartForward` behave as before.